The monthly timesheet window shows each worker's figures per day and for the month, but there is no way to find out where a figure came from or who changed it. When a number looks wrong, people have to dig through the journal by hand. I want a history action on this window, also on Ctrl+H like the other windows getting it. It should list the changes behind the current worker's row for the selected month, or only that day's changes when a day cell is selected. It makes no sense on the totals view and should be unavailable there.

The window already knows the selected month through selectedMonth(). It knows the current mode (Total, Piece, Maintenance and the remaining one), and its grid columns are named after fields, with day columns starting with 'd'. The shared change-history helper takes a timesheet key and an optional day. So the work is mostly building that key from the current row and cell. I am not writing a new lookup.

The key carries the worker from the row's "id" and the year and month from the selected month. For the non-piece modes it also needs the record kind and the night flag from "i_night". I set the kind to 7777 for Maintenance and 7778 for the other non-piece mode, and I leave both fields unset for Piece. Total rows are aggregates with no single source, so the lookup returns nothing there. setLayoutFor also disables the button whenever the mode is Total, so the user isn't offered a dead action. An empty or closed dataset, or a row with a blank "id", also returns nothing.

The day comes from the current grid cell, but only if its column field starts with 'd'. A cell like "d31" in a 30-day month must not produce a bogus date, so I check the date with QDate and fall back to the whole month if it is invalid. The subject line combines the window title, the trimmed fio, and either the formatted date or the month text from MonthClosing. That needs the MonthClosing and ChangeHistoryView includes. The button sits at the start of the bottom row, before the rebuild button.

A test should check four things. On Total, the button is disabled and the lookup yields nothing. Piece mode leaves the kind and night unset. Maintenance and the other mode pass 7777 and 7778 together with the row's night value. A day cell on a non-existent date falls back to the whole month, and a non-day column also gives the month. One thing I still need to check is that switching modes always goes through setLayoutFor, because otherwise the enabled state could go stale.